Saving a setting rewrites the profile ini file in place. If the write stops partway, for example on a full disk or an I/O error, the user can be left with a truncated or empty settings file and lose every saved option. A settings write should either finish or leave the old file exactly as it was, with no stray files beside it. When the settings path is a link, saving should replace the link rather than change the file it points to. A file the user has made read-only should still be refused, with an error saying permission was denied.

ProfileFile::writeInteger probably opens the ini file and overwrites its bytes in place. That means any failure after truncation destroys the only copy. It also means a symlinked quor3.ini quietly writes through to its target. The usual fix is to write the whole new text to a temporary file in the same directory and rename it over the real path. Rename is atomic within one filesystem, so a reader sees either the old file or the new one. Writing through QSaveFile is another option, but I want control over the rename step so a test can make it fail. So I'll route the rename through a replaceable function pointer, quor3::setRenameFunctionForTesting, and a nullptr restores the real rename.

There are edge cases. When the rename fails, the temporary file has to be removed. Otherwise the directory keeps a hidden leftover, and the test lists entries with QDir::Hidden to catch that. The failure has to surface as a quor3::Error carrying the errno text, not be swallowed. Renaming onto a symlink replaces the link itself, which is what I want: the path becomes a regular file and the outside target keeps its old contents. The trap is read-only files. With a writable directory, rename succeeds over a read-only file and would silently bypass the user's protection. So before writing I have to check that the existing file is writable myself, and raise an error whose message includes "Permission denied", probably from strerror(EACCES). The file must stay unchanged.

The tests need QFileInfo for isSymLink and cerrno for setting EIO in the fake rename. The first test fails the rename and checks three things: the call throws, the old content survives byte for byte, and only quor3.ini remains. The second test writes over a link, then marks the result read-only and expects the permission error with the content left intact. It uses an explicit FAIL() so a silent success can't pass.